A few statements in the display-loss handling code run past the project's line-length limit. These are the message-building calls for a lost X or Wayland display and the lazy lookup of the Wayland error function. They should be rewrapped to fit the configured formatter's width so the file passes the format check and stays easy to read. Behaviour and message text must not change.

Three expressions are too long. Two are in OnXConnectionBroken and CheckDisplay, where EndForLostDisplay receives a concatenation of "The display ", the chosen name, and the explanatory suffix. The third is in the lambda inside WaylandError, which returns either the dlsym result cast to WaylandErrorCall or nullptr. The pieces are fine. The problem is that each line packs everything onto one or two overlong lines, which the formatter's column limit probably rejects.

I will break the concatenations after the string("The display ") operand so the name ternary sits on its own line, aligned under the argument. I will also put the ? and : branches of the dlsym ternary on separate continuation lines, the way clang-format lays them out. I could extract the name choice into a local variable instead, but that would be a change to the code and not just to its layout, so I am only rewrapping. The fallbacks "(unnamed)" and "wayland-0", the message suffixes, and the RTLD_NOW | RTLD_NOLOAD flags all stay exactly the same. Nothing needs a new test. The existing build and a run of the format check should confirm the file is clean and compiles the same way.